Turning a large PNG into SVG is slower and uses more memory than it should. Today a plain PNG is fully decoded into an RGBA image at its original size, and only then shrunk to the size the tracer works at. Decoding and shrinking run one after the other, and a full-size RGBA buffer exists only to be thrown away. I want the shrink to happen while the file is still being decoded, with less memory in use and the same pixels as before. Any file or doubt the fast reader cannot handle should still go through the ordinary loader.

At present `read_plain_png` reads the file and inflates it in one go. The buffer is sized as the larger of the raw rows and the RGBA image, plus two rows of slack. Each row is then unfiltered in place and spread into RGBA from the head of the buffer. The SVG command calls `load_image` and, if `trace_size` differs from the image size, calls `resize_lanczos3` on the finished image. For a big photo that is being shrunk, this builds a full-size RGBA image that is used once. The unfilter is also strictly serial, and the cores wait for it to finish before the shrink starts.

I will split the reading and inflating into a helper that returns the inflated rows along with width, height, channels and row length. It takes the fit function, so it knows in advance whether the image keeps its size. If it does, the buffer keeps its room for in-place RGBA and the old loop runs unchanged. `read_plain_png` becomes the identity fit. If the image is shrunk, the buffer holds only the raw rows. Another way would be to keep decoding to RGBA and shrink afterwards on more cores, but that keeps the big buffer and the serial stall. I will make the resize take a row source instead. Each row is then unfiltered on one thread while the shrink pulls rows on another, and each row is spread into RGBA by the core that takes it. This needs the resize to take its output bands from top to bottom, so every core works near the rows that are already decoded.

For the handoff, the unfiltering thread stores the count of finished rows in an atomic with release ordering and calls notify every `kRowsPublished` rows. A reader waits on that atomic, with acquire ordering, until the row it needs is below the published count. At the end the count is set to `height` no matter what happened. That matters because a bad filter byte stops the unfilter early. Without the final store, the shrink would wait forever. Its output is thrown away anyway because `failed` is set. If the shrink throws, for example from lack of memory, the thread catches it and sets `failed`. If no thread can be started, the `std::system_error` is caught and the two steps run one after the other. On any failure the buffers go back and the function returns nullopt, which sends the caller to the library loader.

When the trace is not colourful, the command probably needs only the red channel. For one- or three-channel images I can therefore resample a single grey plane from the red samples and then widen it to RGBA with alpha 255. A one-channel row can be handed over in place without copying. Images with alpha still go through the full RGBA resize, probably because alpha takes part in the result.

The caller has to try the fitted reader first for `png` sources. It must also skip its own resize when the fitted reader succeeded, since the result is already at the trace size. Otherwise it would resize a second time.

Tests should check that, for each channel count, the fitted result matches `load_image` followed by `resize_lanczos3` byte for byte. The resize promises the same order of sums, so this should hold. They should check that a red-only result has R=G=B and alpha 255, with red matching the red of the full path. They should check that a corrupt filter byte returns nullopt without hanging. They should also check that an image which keeps its size goes down the in-place path unchanged, and include heights that are not a multiple of the publish step.